The backend is linked directly against the PostgreSQL client library and the DuckDB C library. That means the program needs both present on the machine before it can even start, including for users who never open a Postgres or DuckDB connection. These libraries should instead be loaded only when an engine is first used. If one is missing or too old, only that engine's connect or open call should fail, with a clear error naming which library is unavailable or lacks a needed symbol. The rest of the backend should keep working.

Right now the Postgres session code calls libpq functions such as PQconnectStartParams, PQfinish, PQclear and PQfreeCancel as ordinary linked symbols. The unique_ptr deleters are typed with decltype(&PQclear) and similar, which take the address of a real function. The DuckDB driver, parser, values and handles code call the DuckDB C API the same way. So the dynamic loader has to resolve all of these at process start. I want to open the libraries with dlopen on first use, resolve the needed symbols into function pointers, and report failure as a normal Error.

To avoid rewriting every call site, I'll add a per-engine header, pq_api.h and duckdb_api.h. Each one declares pointer slots and defines macros that map each API name onto its loaded pointer. Every file that uses an API includes this header last. That way the system headers are parsed with the real prototypes first and the macros don't mangle those declarations. Under the macros, PQclear now names a function pointer rather than a function, so decltype(PQclear) is already the pointer type. That is why the deleter types drop the ampersand. A shared SharedLibrary helper opens the first name in a list that loads, resolves symbols, and remembers the first missing one so it can report "too old". Its handle is never closed, so the pointers stay valid for the life of the process.

The entry points have to load first. At the top of PgSession::Connect, LoadLibpq runs before installLibraryHooks and anything else that might touch libpq. DuckDBDriver::Open and openDuckDBParserDB call LoadDuckDB. Loading should sit behind a std::call_once so concurrent connects are safe. I still need to check that no libpq or DuckDB call can run before these entry points, for example from static initializers or other callers. Tests should cover three things: a successful connect after loading, an error message when the library cannot be found, and the "too old" message when a symbol is missing.